The sheet picker beside the workbook is a flat list. It doesn't name the statement, it can't be collapsed, and there is no quick way to step to the previous or next sheet. We want a tree-style navigator that fixes this. Tests currently reach into the old list widget, so they have to keep working against the new navigator.

Right now the view exposes its QListWidget through SheetList(). Callers and tests use it directly: they read count(), read item texts, and call setCurrentRow. The grid editing code connects to the list's currentRowChanged signal. Once the side panel becomes a tree with a root node for the statement, those callers would break, because row indices shift by one past the root node. This test uses SheetList() only to check that the next-period wizard fills the view, through SheetList()->count() > 0. So I'll ask the view for its number of sheet nodes instead and drop the QListWidget include.

Keeping the widget hidden behind the view's own queries is better than exposing the QTreeWidget. Tests shouldn't care how the tree is laid out. The new assertion should still fail when no sheets are listed. Other tests use node captions where node 0 is the statement, so the count must cover sheet nodes only and leave out the root.